The BMI1/BMI2 SHA-256 block routine does each group of eight rounds as two hand-written inline-assembly blocks of four rounds. The second block binds the working variables in rotated order. That gives the compiler a point in the middle of every eight rounds where it is free to move the eight state variables between registers. The hand-written rounds exist to avoid exactly that kind of copying. I want the round loop to run without that mid-group register traffic. The hashes produced must not change, and the plain and SSSE3 paths must keep working as they do now.

Right now RS_SHA256_EIGHT_BMI(t) expands to two RS_SHA256_FOUR statements. The first binds a to h to operands 0 to 7. The second is given e, f, g, h, a, b, c, d, because after four rounds the roles have shifted by four. Inside each statement the names already turn in the text, through the operand numbers passed to RS_SHA256_STEP_BMI. Between the two statements, though, the turning is done by re-binding C variables to operands. The compiler can satisfy the second statement's constraints with whatever register assignment it likes, and that can mean copies. Those are the copies the long comment above the step macro says the assembly is meant to avoid.

After eight rounds the roles come back to where they started. Operand 0 is "a" again, and the AB/BC pair alternates 8,9 then 9,8, so it is back in place after every even number of steps. If all eight rounds sit in one asm statement, every C variable stays bound to the same operand across the whole group, and the only boundary is between groups, where the binding is the identity. So I will add an eight-round statement that continues the operand rotation for steps five to eight in the text: 4,5,7,0,1,2,3 and so on down to 1,2,4,5,6,7,0. It takes words 16 to 19 as the extra memory inputs, and RS_SHA256_EIGHT_BMI becomes a single use of it.

I could have made the four-round macro smarter, but the re-binding between statements is the actual source of the trouble, and no choice of operand order in a four-step block removes it. Unrolling further, say sixteen rounds, would need more memory operands for no extra gain, because eight is already the period of the rotation. The operand count becomes twelve register operands plus eight memory inputs, which is within what GCC allows. The new macro uses a to h, x, y and wk directly from the enclosing scope, the way the old EIGHT_BMI did, so it is only valid inside that function. The old FOUR macro probably still serves the plain step path, so I am keeping it, and fixing its misaligned line continuations while I'm there.

The word addressing has to match exactly. WORD(t) maps t to 8 * ((t & 7) >> 2) + (t & 3). For a group starting at a multiple of eight, the eight memory inputs WORD(t) to WORD(t+7) are the same slots the two four-round statements used before. The clobbers stay "cc" only, and t0 and t1 stay early-clobber outputs, since they are written before all the inputs have been read. Register pressure is the one real risk: twelve GPR operands plus a base register for wk is tight on x86-64. The compiler has to manage it without spilling inside the statement. That is no worse than before, because the FOUR statement already had twelve.

Besides the macro itself, the new name needs an #undef next to the others at the end of the file. The comment above the step macro needs to say that statements hold four or eight steps, and that operands from 12 on are the words, since they now run to 19.

A test should hash known vectors through the BMI path on hardware that has BMI2: the empty message, single-block and multi-block inputs, and lengths that cross block boundaries. The digests must match the standard values and the SSSE3 and plain paths. Any mistake in the rotation of steps five to eight would corrupt every digest, so even a single vector catches it. Multi-block inputs confirm that the state carries correctly between blocks.